Several game boards (Go, sliding puzzle, Match-3, arrow puzzle, Minesweeper, 2048) each compute their square cell size and centred origin with near-identical copied arithmetic. The boards should share one sizing rule, so that layout fixes apply everywhere and the boards stay visually consistent.

Today GoBadukBoard::cell() floors (squareSide() - 2 * kGridInset) / kSize and clamps the result at zero. origin() recomputes the side, centres the used width via lround, and shifts by (width() - side) / 2. The other boards do the same with an extra inter-cell gap. Some of them derive the side from squareSide() and others from min(width(), height() - kShadow). These two should agree, but that still needs a check. I'll move all of this into one squareGrid(n, inset, gap) helper returning cell and origin. Go has no gap, so I pass 0. With a zero gap the gap terms vanish, so the shared formula reduces exactly to the current Go one.

Each remaining accessor now calls the helper itself. That costs a little recomputation but keeps their signatures unchanged for callers. The helper must clamp negative room on tiny widgets, so cell never goes below 0. Tests should assert identical cell and origin values before and after across many widget sizes, including sizes smaller than the inset.